The core search table still treats each core's verdict as a loose French string. It colours a row green by comparing against the "ok" text, and it sorts the idle verdict column alphabetically. It also sizes the verdict column by counting back from the last column, which lands on the wrong column whenever the trailing mark columns come or go.

The verdict should become one shared judgement used by both the check and the search. The table should colour, sort and size from that judgement. This way the advice, the sheet and the list cannot drift apart.

In CoresModel the foreground brush goes green only when `core->verdict == kVerdictOk`, a comparison of text constants. The verdict column sorts through a separate `VerdictRank` helper. The no-load column compares `no_load_verdict` strings directly, so it orders them by spelling, not by how good they are. FitCoreColumns gathers the distinct verdicts into a `std::set<std::string_view>` and fits them at `columns - 2`. Columns above 7 are the mark columns, and they depend on the result and what is in use. Counting from the end therefore only hits "Verdict" when those columns happen to be absent.

Now that the core search judges designs through a `Verdict` enumeration (`JudgeDesign`, `JudgeResult`, `TermOf`), the model should read that value instead of text. For the colour I'll ask `LevelOf(verdict) == Level::Good` rather than testing equality with `Ok`. That way the colour follows the same grading the rest of the app uses. For sorting, the enumeration is probably declared best first, so plain `<` replaces `VerdictRank`. That order still needs a look in the enum's header. For the no-load column, `std::optional` comparison puts cores without idle figures first, then best first. That is sensible and deserves a comment.

For the width I'll name the column: `kVerdictColumn = 5`, with a `static_assert` that `kCoreColumns[5]` reads "Verdict", so a reordered header breaks the build rather than the layout. The assert needs `kCoreColumns` usable in a constant expression, which I must check. The set becomes `std::set<Verdict>`, and each fitted text is `TermOf(verdict).text`. One thing to verify: CheckCore no longer sets an incomplete verdict on a core whose name failed, so the default value of `CoreFigures::verdict` has to be the incomplete one. Tests should pin down green rows for good verdicts, best-first ordering in both verdict columns, and the verdict column's width being correct with and without mark columns.